Some test sources are not laid out the way the project's formatter wants: certain statements run past the column limit, and some using-declarations are out of order. The code should be reformatted to match so that a format check passes and later diffs hold only real edits.

In the TessivarListWindow test that loads a command through the open dialog and saves it, the EXPECT_EQ checking info.text against the German question "Soll der benutzerdefinierte Befehl 'Gr\u00FC\u00DFe' in ... eingef\u00FCgt werden?" sits on one long line. It probably exceeds the column limit the formatter enforces. The wide string literal can't be shortened, and even after the first argument it wouldn't fit. So the formatter's answer is to put info.text and the literal each on their own continuation lines under a bare EXPECT_EQ(. I'll match that form rather than splitting the literal into concatenated pieces, even though those pieces would keep what is being checked byte for byte the same.

The other test files need the same kind of pass. That means rewrapping long asserts, initializer lists and for-loop ranges, sorting the using-declarations, and removing the extra spaces in front of a trailing comment. None of this touches behaviour, so no new test is needed. What I must confirm is that every expected text and every assertion is unchanged and that the tests still build and pass.